The log dock grows without limit: every packet and text line stays in the document for the whole session. After a long run it takes more and more memory and gets slower. The log should keep only its recent history, a generous number of packets and text lines. Older entries should drop off the top as whole entries, never as fragments. The view must keep following new output as before.

Right now Main_Widget_Log appends paragraphs through m_cursorEnd and never removes any. It keeps m_bFollow so the view sticks to the end until the user scrolls back. I want to cap the log at fixed counts, 10000 packets and 20000 text lines, and make them public constants so a test can refer to them. Trimming by raw block count is the easy way the document suggests, but it would split a multi-paragraph packet in half. So I will record each entry as it finishes, with its paragraph count and whether it was a packet, in a deque, and keep running totals. Once either count goes past its limit, I remove entries from the front one whole entry at a time, deleting exactly that many blocks from the start of the document.

Deleting text at the top moves the scroll bar. The handler that watches for the user scrolling back would then clear m_bFollow by mistake. So I set a flag while dropping and have that handler ignore moves made during it. Every place that writes an entry must call endEntry with the right kind. A test should write more than the limit and check that the oldest entries are gone whole and the newest remain. It should also check that following still holds when the view was at the bottom, and stays off when the user had scrolled up.